Recovering or replacing a kit from a journal of the largest size, with many files and the longest names, takes seconds. The folder-name sets and key maps used during the swap hash juce::String a character at a time. The swap should stay fast even for the biggest kits the journal allows.

In this file, the slot-folder cleanup builds two std::unordered_set<juce::String> with the default hasher: seen, for the folders it touches, and usedByNewKit, for the folded names the new kit uses. folderNamesOf and the Kit's newByKey and oldByKey maps do the same. The comment I'm adding with NameHash says juce::String's own hash walks the string a character at a time. A journal of the most files and the longest names turns that into seconds.

I'll add a NameHash next to folded that hashes the UTF-8 bytes through std::hash<std::string_view>. Then I'll pass it to every one of these containers and reserve the Kit maps up front. Equality stays juce::String's operator==. Equal strings have equal UTF-8 bytes, so the hash stays consistent with it. Names are folded before insertion, so case handling doesn't change. A test should build a journal at maxJournalBytes scale and check that the swap finishes quickly and removes the same folders as before.